When the mail composer fails to send the exported data log, the data log mailer says nothing. The sheet closes and the instrument resumes as if the mail went out, so the user thinks the log was sent. The stopwatch already shows an alert when its report cannot be sent. The data log export should do the same: show an alert that gives the reason. The log and its archive stay as they are so the user can try again. The instrument should resume only after the user dismisses that alert.

Today the completion handler in `displayComposerSheet` ignores both the `MailComposeResult` and the error string. Whatever the outcome, it calls `finish()` so the instrument resumes, then dismisses the composer. A failed send looks the same as a sent or cancelled one. The stopwatch view handles this case with its own alert built inline, and it drops the error text too. Rather than copy that code a second time, I'll move the alert into a shared helper that takes a title, the reason and the delegate. Then `StopWatchView::showMailFailedAlert` and the mailer's new `showMailFailedAlert(reason)` both call it, each with its own wording. The stopwatch also starts passing the composer's error string through `mailComposeControllerDidFinish`.

On failure, the mailer's handler dismisses the sheet and shows the alert, and it does not call `finish()` yet. The instrument is told through `finished` when the alert is dismissed, the same way the other alerts end the export, so `finished` still fires exactly once. If the alert cannot be created, `finish()` has to run right away, or the instrument stays paused forever. The alert goes into a new weak `mMailFailedAlert` with an accessor for tests. The destructor must clear its delegate along with the other three alerts, because an alert on screen can outlive the mailer. If the mailer is already gone when the handler runs, the handler only dismisses the composer. Nothing about the log or the archive changes on failure, and the header comment should say so.

Tests should pin down three things. A failed result shows `mailFailedAlert()` and its text includes the reason. `finished` does not fire until that alert is dismissed, and then fires once. Other results still finish straight away.